The nginx test mirror can report what was transferred per request, but not which connection a request came on or when it ran. That leaves no way to check that an HTTP/2 mirror actually multiplexes many streams over one connection, as opposed to opening many connections or running requests one after another. Tests need a per-request record from nginx that gives the connection, the request's number on it, whether it was pipelined, and its start and end times. Then a test can show that requests overlapped on a single connection, over plain HTTP/2 and over TLS.

Today NginxMirror writes an nginx.conf with a "plain" access log and a "transfers" log. It also exposes transferLog(), whose entries carry only the uri, status, bytes sent and Range header. None of that says which connection served a request or when it ran. The HTTP/2 stream test I want to write has to show that many slowed answers overlap on one connection, so I need nginx to log $connection, $connection_requests, $pipe, $msec and $request_time along with the uri. I'll add a third log_format and a third access_log beside the existing two. startOnce() should remove the old connections.log along with the others so a restart begins clean.

For reading the log I'll return parsed records rather than strings. Every test that uses this would otherwise split and convert the fields itself. The Request struct lives in the header. $msec is seconds with a fraction, so completedMs is that value times 1000. nginx gives no start time directly, so startedMs is completedMs minus $request_time in ms. That matches "first byte read to last byte sent" closely enough for checking overlap. $pipe is "p" when a request is pipelined and "." otherwise, so comparing against "p" is enough.

The uri goes last in the format, and I keep only the sixth field, which assumes request URIs have no spaces. That holds for the test files. Lines with fewer than six fields are skipped, which covers the empty line after the final newline. If the file can't be opened I return an empty list, the same way transferLog() returns an empty list.

The test should check that all requests share one connection number and that their start/end intervals overlap. It runs once over plain prior-knowledge HTTP/2 and once over TLS with ALPN.